Draw items of one layer, order and appearance are still ordered inconsistently. Opaque items are grouped by material address, so their order changes from run to run with the allocator. Blended items are pushed after the opaque ones in the order they arrived, whatever their material, so binds repeat. Within an appearance, items should group by material in the order the materials were made, the same rule that already orders appearances. The result should be one draw order that holds from run to run. Items that share a material should keep the order they came in, and a copied material should count as one made later.

Today `draws_before` compares layer, then order, then the appearance's `get_sequence()`, which comes from a static atomic counter in `Appearance`. That part is already stable from run to run. The material step is not. If either item blends, the comparator returns `!a_blends && b_blends`. Opaque items go first, and all blended items compare equal whatever their material. Two opaque items fall through to `std::less<const Material*>`, so their order is the order the heap placed their materials.

That leaves two flaws. Opaque grouping still follows addresses, so the token stream differs between runs. Blended items are held in arrival order only, so items with different materials interleave and the device's binding caches cannot skip repeated binds. Overlapping blended items, such as an opening's cover over the wall's outline, need a fixed order. Arrival order gives them that, but only at the cost of grouping.

The fix is to give materials the same made-in-order numbering that appearances have, and to compare material sequences the way appearance sequences are compared. I want one shared piece that both classes hold, rather than a second copy of the static atomic counter. `Appearance` then drops its own counter, its `<atomic>` and `<cstdint>` includes, and its 64-bit field, and reports its number through the shared helper as a 32-bit value. `Material` gains a `get_sequence()` backed by the same helper. I prefer this to keeping the blended special case. Once materials have a stable number, blended and opaque items can follow one rule: group by material in making order. That is deterministic and still lets binds repeat less. The blend flag then plays no part in the comparator.

For edge cases, I make a null material sort before any non-null one and compare equal to another null. Two items with the same material also compare equal. Those equal items must come out in arrival order, which depends on the build sorting with a stable sort. I still need to check that call site. `Material` is copyable, unlike `Appearance`, so the shared helper's copy constructor has to draw a fresh number rather than copy the source's. Otherwise a copy would tie with its original and fall back to arrival order, which is not the "made later" rule I want. A 32-bit count is plenty for materials and appearances made in one run.

The header comment on `draws_before` needs rewriting to say that appearances and then materials are grouped in the order they were made. It should drop the old claim that blended items keep the order they were added in.

In the test I make both appearances and both materials in the reverse order of their addresses. That way a sort by address would visibly fail. The existing five submissions then pin layer, order, appearance and material precedence. The separate blended test goes away, folded into the same test. After clearing, I blend `first_material` and a copy of it made afterwards. I submit the copy first and then two items with `first_material`. The expected order is the two `first_material` items in the order they came, then the copy. That pins both the stable tie rule and the fact that a copy counts as made later.